The level checker misses a required goal whose bit asks for an amount that is not a number, such as "amount nan". The game will never accept any body for such a bit, yet the checker stays silent, so the author gets no hint that the level cannot be won. It should give the usual "can never be done: no bodies' items make ..." warning for that bit. The tests should also cover a required goal with no bits in a level with no bodies, which should get a warning that no body can touch it.

In pieces_available, a body whose item matches is skipped when highest < lowest or when its amount is below lowest. It counts as infinite supply when lowest <= 0. Otherwise it adds floor(amount / lowest) pieces. Every comparison against NaN is false, so a NaN bound is never skipped and never counted as infinite. It goes on to the division and adds NaN to pieces. A NaN total never compares as too few, so the "no bodies' items make" warning never fires, even though accept() probably rejects such a body at run time. The checker and the game therefore disagree.

I want to keep the comparisons and only turn them around so that NaN falls on the rejecting side. The skip becomes "not (highest >= lowest) or not (amount >= lowest)", and the infinite case becomes "not (lowest > 0)". A special isnan check would also work, but it would only handle NaN and would drift from whatever accept() does. A comment will tie the two together. The earlier test bit.amount <= 0 is false for NaN, so it correctly falls through to these checks.

In the tests I add a "bit Wood count 0 amount nan" line to the existing goal 2 in the unreachable-goals case. A body carrying Wood 0.3 is present, so the only way the bit can be flagged is through the NaN handling. The test pins the exact text: "warning: required goal 2 can never be done: no bodies' items make \"1 Wood\"". I also add a case with a required goal that has no bits in a level with no bodies, expecting "warning: required goal 1 wants a body to touch it, and there is none". I still need to check that the checker already produces that message. While I'm in the test file, I split the long frame string onto its own line.